Message boxes across the program carry different title bars. The topic test's boxes have an empty caption, the viewer's picture and video messages use the bare application name, and printing and the prompts may not match either. Also, when a question file turns out not to be a question file, the complaint appears in a loose critical box that is unrelated to the main window's error reporting. Every box should show the program's caption, and a bad question file should be reported through the main window's error box, with the file name and the reason on separate lines. The program should look like one program and report errors in one place.

Today the topic test's ShowInformation passes an empty caption and its ShowError opens QMessageBox::critical with an empty caption. The viewer's ShowMessage uses QApplication::applicationName(). So the title a user sees depends on which part of the program spoke. The fix there is small: the topic test and the viewer should take their caption from ProgramCaption(), and the topic test's ShowError should go through ReportError instead of drawing its own box. A bad question file then reaches the same error path the main window already uses for application exceptions. The frame test file is where I want both promises pinned down from the outside.

For the error path, the test builds a TFrameFrm with the recording Prompts and the Screens() helper. It writes a file at questions/test.qz whose contents are a GIF header followed by junk, runs RunTopicTest against the frame with an empty rectangle and an Arial 10 font, and checks the last recorded prompt. The expected text is AppExceptionText applied to "test.qz\r\nThis is not a valid question file.". That fixes the file name on the first line, the reason on the second, and the wrapping the error box gives every application exception. Using AppExceptionText rather than a literal keeps the test from restating how that wrapping looks.

The caption promise is harder to test because the boxes are modal. I will add a small helper, CaptionOf. It queues a zero-delay timer, calls the function that opens the box, and, when the timer fires inside the box's event loop, reads the title of QApplication::activeModalWidget() if that widget is a QMessageBox and accepts it. If no box appears, the result stays "no box", so a missing box fails the test visibly and does not hang it. The test calls SetProgramCaption("Whirlane Rides") and then runs four openers: a TMessagePrompts error, a PrintPrompts() message, a TestPrompts() information box, and a plain TMechFrm's ShowMessage. Each check is tagged with its index so a failure names the offending box. At the end the caption is reset to an empty string so later tests are not affected.

The viewer side needs one more change in this file. The viewer now reports a missing WLIndex.ix through the application's error handler. The existing hosting test, which builds a full frame in a fresh program folder, would otherwise pick up an unexpected error. I will write an empty index with IndexFileBytes(TIndexFile{}) into HTML/WLIndex.ix next to the shape library the test already copies, and update the comment to say the drawing editor and the viewer read their data from the folder. The new includes follow from this: the index file, the printers, the program caption, TopicTest, uGLMain, QMessageBox and QTimer.

One edge case is timing in CaptionOf. With a zero-delay singleShot, the timer fires only once the nested event loop of the modal box is running, so activeModalWidget() should be that box. If some opener returned without showing anything, the timer would fire later, during some other event loop, and could close an unrelated modal. I accept that risk because each of these openers is expected to block. The qobject_cast guard also keeps the helper from accepting anything that is not a message box.

What the tests should pin down is behaviour, not wiring. A question file that is not one ends up in the frame's error box with exactly the text above. Each of the four kinds of box carries whatever the program caption is set to. The hosting test remains free of stray errors once an index is present.